Messages the user took back ("unsent") still count in the analysis. They show up as sent messages, they can make a contact look like they left the user on read, and they inflate chat totals. A taken-back message keeps no text, has been edited, and lists its unsent parts under "rp" in its summary. Such rows should be left out everywhere. The tests' query-plan checks also have to keep working once the product's statements call a function that only exists on probed connections.

In the test file, `query_plan` currently opens the store with a bare `sqlite3_open_v2` in read-only mode. It runs EXPLAIN QUERY PLAN on the given SQL and closes the handle. Once the message-row condition can test a summary for unsent parts, the product's statements will call a function that `probe_message_rows` registers on the connection. On a bare handle, preparing would fail, `lines` would stay empty, and the check would fail for the wrong reason. So I open through `base::Database::open_readonly`, which gives the test the same setup the product uses. I report a failed open with ADD_FAILURE and return early. I also expect the probe to succeed before preparing, and take the raw `handle()` for the EXPLAIN loop. The Database presumably owns the handle and closes it when it goes out of scope, so the explicit `sqlite3_close_v2` goes away; that is worth confirming. Registering the function by hand in the test would copy product logic, so I don't do that.

The fixture needs a taken-back sent message to Sam and a received one in Trio, both at hour 23. Tests should pin down that hour 23 stays empty, that Sam's left-on-read count does not go up, and that Trio does not gain a message. An ordinary edited row whose summary has no "rp" must still count.